Several test files each define their own near-identical report front end that collects notices, and sometimes status lines, instead of printing them. The copies drift in names and details. The tests should share one collector so they stay consistent and new tests don't copy it again.

This file has a local Capture class derived from kxu::ReportFrontEnd. Its notice stores the text and returns true, status throws the line away, and ask returns 1. The fixture holds one as capture_ and installs it with kxu::ScopedFrontEnd. Other test files repeat the same class under different names (Notices, Reports, Recorder, CollectReports) and differ in whether they keep status lines, what the members are called (notices, seen, texts, lines), and, for the rfile Recorder, in an ask that keeps the questions and returns its cancel answer. The shared kxtest::CollectReports in support/reports.h replaces them. Here I drop Capture, include that header and make capture_ a kxtest::CollectReports. Nothing else in this fixture names the class, so no other line has to change.

The other test files need the same edit. Some also need renames: status_lines becomes lines, and last() becomes last_line(). The rfile Recorder should derive from the shared class and override only ask, so it can count questions and return its cancel answer. One behaviour matters for this file: the shared class probably records status lines where Capture dropped them. I still need to check that no test here counts notices in a way that this would change. This is test-only refactoring, so the existing tests should pass unchanged and no new test is needed.